In the Controls Settings dialog, two game actions can end up on the same key, and nothing tells the player. For example, Move left and Move right can both be Left arrow, and the player only finds out in play. The dialog should point out every key that two or more game actions share. It should mark the affected boxes and say in a sentence which actions share which key. The Start key only acts on the menu, so sharing it with a game action is harmless and should not be flagged. Players also need a way to get the shipped keys back in one step, and a plain way to close the dialog, since Esc is assignable and cannot close it.

Today the dialog is a fixed 495x244 diagram with nine KeyBox line edits, Tml through tst, in focus order. A key press in a box writes the key straight into the Game record. Nothing checks whether another action already uses that key, so a shared key passes silently. The existing test, OneKeyMayServeTwoActions, confirms that both keyMl and keyMr become 37, and that is all it checks. There is also no way back to the defaults and no button to close the dialog. Esc and Enter are assigned as keys, so the dialog has no keyboard way out either.

I'll keep sharing allowed, because some players may want it, and only make it visible. That is better than refusing or swapping the key. KeyBox gets a clashing state that turns the box red, and an assigned signal so the dialog can recheck after each press. A free function, keyClashes, builds one sentence per shared key from the game record. It names the actions in kPlaces order, so the names need adding to kPlaces for translation. Its grammar runs "A and B share K." and "A, B and C share K.", and sentences join with a space in the line. Box kStartBox is left out of the comparison entirely, so Start sharing Space with Hard drop produces nothing.

The new strip sits under the diagram and holds the clash label and the Defaults and Close buttons. It makes the dialog 276 high instead of 244, so the test's size check has to change. Defaults has to reset every key in the record from kDefaultKeys, refresh the box texts, and rerun the clash check so the line empties. The header mentions a scale parameter and a screen-fitting scale, and PixelArt now draws into rect(). Those are alongside this work, but the test still opens at scale 1.

The test should check several things. The line starts empty. One shared key gives exactly the two-name sentence. A three-way share and a second pair give two sentences in the right order. Exactly the five boxes Tml, tmr, tfd, Trl and thd are clashing, checked per box by objectName. Start on Space is not flagged. Defaults restores keyMl and keySt and shows thd as 67 C, clears the line, and clears every red box. Close hides the dialog.